When a deletion fails and the program ends, the fatal error message appears while the half-done work is still pending and holding the database. The work should be undone before the message is shown. Tests need a way to check the database state while that message is still waiting for an answer.

Right now TerminaPorError calls ManejaError, which shows the critical message box, and only then calls vb::End. The transaction stays open for as long as the box waits, so the database is held until someone clicks. I am adding a RollbackAll on workspace 0 before ManejaError. That part is simple. Testing it is the harder part. TestDriver only records and checks the box and returns the queued answer, so a test can only look at the state after vb::End has thrown ProgramEnded. By then it cannot tell whether the rollback ran before the box or after it.

So I am adding a second Expect overload that takes a callback. Reply gets a whileShown member, and MsgBox runs it after the box and the answer have been checked and before it returns the answer. Answer and the existing Expect queue an empty callback. The callback is only called when it is set. The deletion test should check, inside the callback, that TransactionLevel is 0 and that CAB still has one row. It should also keep the row count check after the throw.